The C++ sources and tests no longer match the project's current formatting rules. Short loop bodies sit on the same line as the for, case labels are packed onto one line with their statements, trailing comments use two spaces before the slashes, and some short functions and template headers wrap differently from what the formatter produces. Anyone who runs the formatter gets a large unrelated rewrite mixed into their real work. I want the whole tree brought into line with the formatter's output in one pass, with no change in behaviour, so future diffs only show real edits.

In the row-reading code, readReal and readComplex each hold two loops written as one-liners, such as a for over x that assigns re[x * stride] on the same line. The RowReader constructor's switch over MTGetFlags puts each case, its assignment to fn_ and its break on one line. The fallback loop in RowReader::read is written the same way. The closing namespace comments have two spaces before the slashes. This matches an older, more compact style. The formatter settings the project now uses split loop bodies and case bodies onto their own lines, want one space before a trailing comment, and keep a template header on the same line as its declaration when the whole thing fits within the column limit.

The cause is drift, not a bug. The code was written or last formatted under different rules, so running the formatter now rewrites many lines. I'd rather do that rewrite once, in a change that does nothing else, than let it leak into every later functional change where it hides the real edits. That means running the formatter over every affected file, not only this one. The transform tests, the shared grid and reference-DFT helpers, and the filter tests all have the same one-line loops, and the transform and filter tests also have two-space namespace comments. Some of them also have short function bodies like radius and step, which the formatter now joins onto one line. Their expectGain calls with lambda arguments get re-wrapped too.

I won't hand-edit toward the style or adjust the rules to fit the existing code. The rules are the agreed reference, and hand edits would drift again. Accepting the formatter's output as it stands, including its slightly odd breaks around the lambda arguments and the memcmp comparison in sameBits, keeps the tree reproducible. Anyone can rerun the formatter and get the same result.

Nothing here may change meaning, so I check the spots where layout touches control flow. The `if (im)` guards in readReal, readComplex and read stay in place. Each keeps a single for statement as its body, now indented one level further, so the imaginary part is still written only when im is non-null. In the switch, every case keeps its break. The default case still returns before rows_ is assigned, and its comment about bit-packed and RGB types still sits on that line. readReal's template header moves onto one line while readComplex's stays split. That is only because of line length, and both instantiate exactly as before.

Because the formatter rewrites whitespace only, no other code has to change. The build should produce the same objects apart from debug line information. I should still look through the reformatted test files to make sure no comment now sits on a confusing line.

For verification, the existing suites are the right check. The transform tests compare seven input types against the transform of an MT_FLOAT matrix with sameBits, the reference-DFT comparisons use a tolerance, and the filter tests check gains by radius. All of these should pass unchanged. A formatter dry run in check mode over the tree should report nothing afterwards, and that is the property worth keeping.